The templates' URLs and query strings are percent-encoded by a hand-written loop, while the form body is encoded by libcurl. There are two encoders that are meant to agree, and nothing keeps them in step. A value could come out encoded differently depending on which kind of request carries it. I want a single encoder shared by both, so that a value reads the same in either.

Right now `append_escaped` with `Escape::percent` walks the bytes itself. It keeps A-Z, a-z, 0-9, `-`, `.`, `_` and `~`, and writes everything else as `%` plus two hex digits from `hex_digits`. Its comment claims this is how libcurl escapes a form value, but the form body calls `curl_easy_escape` directly. I'm moving `Escaped` and the encoder into the HTTP module as `percent_encoded`, taking a `string_view`, and making the template path call it too.

`percent_encoded` returns null when memory runs out, or past its bounds: a size over `INT_MAX`, or libcurl's limit on encoded length. `append_escaped` returns false only for values that cannot be written at all. So for a null result I throw `std::bad_alloc`, which needs `<new>`, and I note in the header that it throws. The broker's strings are much shorter than those limits, so memory is the only realistic cause.

An empty view needs care. libcurl reads a length of 0 as "up to the NUL", so the encoder handles empty input separately. The `hex_digits` table may now be used only by the JSON escape, so I should check whether it is still needed.

`access_needs_password` is going away here, together with its declaration. Anything that still calls it has to be found and moved to start-up, where the plans are now built and passed into `Checker`.

A test should pin down that a template value and a form value encode identically, including reserved characters, bytes above 0x7f, spaces and the empty string, and that hex digits come out in upper case.